The help entry in the main menu is hidden, and F1 only opens a help.chm file, which is not there on most installs, so users get no guide at all. Help should open the online guide when one is configured and reachable, and otherwise fall back to the guide installed with the program. When no guide exists, the user should be told so.

Right now MainMenu hides the "main_help" action. OpenHelp only looks for help.chm in the install directory and does nothing when that file is missing. I'll make the menu item visible again. The new flow reads a help_url setting. If it is a valid http or https address, I send a HEAD request with a short transfer timeout through a QNetworkAccessManager that I create lazily and keep in m_net, which is why the header forward-declares that class. If the request fails, or no URL is set, I fall back to the installed guide. In a build tree I also accept the source-tree docs.

When nothing can be found, a message box shows kNoGuide, which I put next to kTrayBalloon in the header. I use a HEAD request rather than opening the URL blindly so that an offline user still gets the local guide. Tests need to see the outcome, so I'm adding a helpOpened(target) signal. A test should pin down the target in three cases: a bad URL, an unreachable URL, and no guide installed. The last case should emit an empty target.